When an export runs over an existing file and fails part-way, for example because the drive fills up, the old file is already truncated and lost. Exporting over a file should leave that file as it was unless the export completes, and the message should give the real reason.

Right now CreateExportFile opens a QFile with WriteOnly | Truncate. The old contents are gone before the first row is written, so a full disk leaves a half file where a good one used to be. The exporter also calls CloseExportFile even after a failed write, which finishes whatever partial output there is. I want to write regular files, or paths that do not exist yet, to a new file beside the target. That file takes the target's name only in CloseExportFile, after an fsync, so the rename never goes ahead of the data. QSaveFile does this. I open it Unbuffered because commit() renames even when the bytes Qt still holds back fail to go out. A target that exists but is not a regular file, such as a device or a pipe, is still written in place with a plain QFile. A link to a file should replace the file it names, and I need to check that QSaveFile handles that. The row writer has to loop over short writes, because a file accepts what fits, reports no error, and the real reason only comes with the next write.

Exporter::PushButton1_Action must call CloseExportFile only when the write succeeded. Tests should fill the drive at several points: before anything fits, part-way through a single write, and part-way through the first and second buffers. They should check that the old file keeps every byte, that nothing else is left in the folder, and that the reason is EFBIG's message. A failed rename should also report its own reason.